Sorting the kept items of a list, as the filtered reports and views do, hands back an object that keeps the sorted runs unmerged and only merges them, part by part, once a caller cuts it up. The cuts are only approximate, because they are placed from sampled keys, and the object has two ways of working depending on how it was made. All of this exists just to share out report writing. I want the kept items returned as one plain list in the view's sort order, and report pieces cut at exact row positions.

Today `SortedKeptRuns` returns an optional `SortedRuns`. That type either wraps a finished order (`order_` with `cuts_`) or holds a `Runs` record: the `SlicedSort` runs, every Stride-th key merged into `Samples`, and `Splitters`. `Cut` picks splitters from the samples, and its own comment says a sample's place is only known to within a stride in each run. So part boundaries drift from the requested starts. `Part` then finds each run's range by `lower_bound` and merges it with `MergeRuns`. `WriteDataRows` builds its piece starts, calls `rows.Cut`, and asks `rows.Part` for each piece. The test helper `AllParts` has to check that every part's reported first position matches the running total, across several cut sets, for both kinds of `SortedRuns`.

This deferred merge saves little. The rows all get written anyway, and the cost is two code paths, inexact pieces and a type that callers must hold mutably. I could make the splitters exact, but that means more searching across runs. Merging once when sorting the kept items is simpler, and it gives `KeptInSortedView`, `IncludedRows` and `WriteDataRows` a plain `std::vector<uint32_t>`. Then `IncludedRows` can return `SortedView` directly, the fallback path in `KeptInSortedView` returns its concatenated `all` unchanged, and the callers can hold `rows` const. In `WriteDataRows` the pieces become plain slices of the vector. I keep the growing piece sizes, clamp the last start to `rows.size()`, and take `pieces` as `starts.size() - 1`. The first row of a piece is probably just its start. `SortedRuns` goes away, along with its header declaration. I still need to check whether anything else uses it, and whether `MergeRuns` is still needed for the full merge.

Edge cases: with no rows, `starts` stays {0} and there are zero pieces, which is what the old `count == 0` guard gave. When the last piece is short, the clamp keeps it inside the vector. A keep test that throws must still produce no order, so the view-order fallback can raise the first failure.

The test should pin the kept order to exactly the copy of the whole sorted order filtered by the keep test. It covers counts 11 and 40003, the "Title" and "Quantity" fields, every keep pattern, and thread limits 1, 3 and 8. It should also check that a test throwing at position 7 gives no value. The cut sets and `AllParts` no longer apply and go away.